The back office's backup and restore window needs to archive the shop's database files while other workstations may still be writing to them. Copying the raw file can catch it halfway through a write, which gives an archive that restores to a broken or mixed state. The copy must also stay encrypted the same way as the live file. Before restoring over the data directory, the window also has to know whether this program still holds a database open, so it does not replace a file that is in use.

Today `Database::open` resolves the path to an absolute one, opens or reuses a handle, and records the result in `openDatabases()` as a weak reference. It keeps a SHA-256 digest of the key it was opened with. Nothing lets a caller ask whether a file is currently held, and nothing produces a copy of a database. I'll add two statics. `isOpen` looks the absolute path up in `openDatabases()` and reports whether the weak entry is still alive. A missing entry gives a default weak pointer, which counts as expired, so unknown files read as not open. `snapshot` writes the consistent copy.

For the copy I'll use SQLite's online backup API with a single `sqlite3_backup_step(backup, -1)`. That copies every page under one read lock, so the archive shows one moment of the data. The other options are worse. A plain file copy can tear. A stepwise backup can restart when another connection writes between steps. When the step returns `SQLITE_BUSY` or `SQLITE_LOCKED` because a writer holds the lock, I retry up to 200 times with a 50 ms sleep. Any other result ends the loop. `SQLITE_DONE` counts as success, and anything else becomes an error built from `sqlite3_errstr`.

The copy has to be keyed like its source. If this process already has the file open, I reuse that handle, because its key is already the right one. Otherwise I first check that the file exists, because opening a missing path would probably create an empty database. Then I open it with the table password from `ClientConfig`, falling back to no password. I pick whichever of those two keys matches the source's stored digest. If neither matches (the file was opened elsewhere with some other key), I refuse with an error rather than write the copy with the wrong key. Any existing file at `copyPath` is removed first. On any failure the partial copy is removed as well, so no half-written archive is left behind. A handle opened only for the snapshot goes away with the local shared pointer, so afterwards `isOpen` reports it closed again. The header gets the two declarations. The backup window calls `snapshot` for files ending in ".db". After closing its tables, queries and connections, it calls `isOpen` to learn whether the data directory is really released.

Tests should cover the following. A backup, then more writes, then a restore should bring the data back to the moment of the backup. An encrypted source should give a copy that opens with the same key. A missing source file should raise an error and leave no copy file. `isOpen` should turn false once every holder has closed.